The file-operations layer that tests override to inject failures sits in the installer's own `pinst` namespace and is included as a bare "fileops.h". It should become a standalone atomic-file component with its own namespace and include path. Other code can then reuse it, and the batch test should keep compiling and keep checking that a failed commit leaves the files untouched.

Today this batch test includes "fileops.h" and defines RenameFails as a subclass of pinst::FileOps. It overrides both Rename and RenameNoReplace so that each returns -EXDEV. It installs the subclass with pinst::SetOps around pelmarinst_commit_writes and then resets it by passing nullptr. The layer is moving into its own component under hvl::atomicfile, reached through "atomicfile/fileops.h". That means the old include and the pinst qualifier will stop resolving here. I do not want to keep a pinst alias: the point is that the component no longer belongs to the installer, and a shim would hide that.

This file needs only mechanical edits: the include path, the base class of RenameFails, and the two SetOps calls. The overrides keep their signatures, and the test's expectations stay as they are. The commit must fail, FirstError must report ODBC_ERROR_WRITING_SYSINFO_FAILED, and the message must name ".odbc.ini". The hazards and survive tests need the same rename. The build probably needs the new include directory added, which I still need to check.